The rollback and crash-record code reaches its files by full path, so any symbolic link along the way is followed. A link standing in for the backup folder, for a file inside it, or for the crash record's folder sends writes and deletions somewhere outside the launcher's own folders. The backup copy also opens its target and truncates it in place. I want every backup, restore and crash-record write to stay inside the intended folder, to replace files by rename rather than truncating them, and never to leave a stale crash record that names a different version.

Today Backup removes the backup record by path, then calls RemoveAll and MakeDirs on backupDir, which comes from getBackupDir: the configured backupPath, or the executable's folder plus "update/backup". It then runs MakeDirs and copyFile for each entry in kBackupList, and finally writes the record with WriteFileAtomic. copyFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, runs Fchmod, copies, and syncs. Restore goes through ReplaceFromCopy, which builds an AtomicFile from the target path and commits it with ReplaceByRename. The crash detector creates its folder with MakeDirs, writes with WriteFileAtomic, and clears the record with a path Unlink followed by FsyncDir. Every one of these resolves the whole path on each call, so a link anywhere in it is followed. copyFile also writes straight into whatever already carries the target's name.

I want the directory-handle machinery in the base files code to do this work. Dir::Beneath walks one step at a time with O_NOFOLLOW, creates missing steps through MakeDirAt when it is given ops, sets the exact mode with Fchmod, and reports a link by name instead of opening it. With that, one copy routine can serve Backup, Restore and copyFile: it writes a fresh temporary file into an already-opened folder and renames it over the name. I'll add a shared helper that copies into a Dir under a given name, one that opens a configured folder with or without creating it, and one that writes a record through a folder. ReplaceFromCopy then folds into the shared copy. getBackupDir becomes a call to a shared BackupDir, so the downloader side and the cleanup can name the same folder.

In Backup the record still goes first. If the folder opens without following links, I remove the record beneath it. Then I open the parent, creating it if needed, and call RemoveAllAt by name, so a link planted in the backup folder's place is removed and not followed. A fresh folder comes from Beneath with 0755. Entries in kBackupList that hold a subfolder take their parent through Beneath. For a top-level name the relative parent is empty, and Beneath with an empty string just duplicates the handle. The record is written with AtomicFile::Create against the folder and committed. Any failure there still surfaces as "failed to save backup info".

For the crash record, MarkSuccessful and MarkFailed write without creating the folder, and MarkStarting creates it. One case needs care. If MarkStarting cannot write, for example on a full device, the previous record stays behind under another version, and the end of the version that runs now would be blamed on that one. So on failure I clear it, since a removal needs no room, and return the original error. ClearCrashInfo unlinks through UnlinkAt on the opened folder and syncs that folder.

copyFile keeps its signature but now opens the target's parent with Dir::Open and replaces by rename. That changes behaviour for callers that relied on writing in place, such as hard links or ownership carried by the old file, so those call sites still need a look. Dir::Open itself uses a plain open, so the parent is still resolved normally; only names beneath it are guarded.

Tests should pin down these behaviours. A link in place of the backup folder ends up replaced by a real folder while its target stays untouched. A link at a backed-up file's name is replaced, not written through. Restore leaves either the old program or the complete new one, even when a "*.tmp" folder sits beside it. A failed MarkStarting leaves no crash record at all. ClearCrashInfo still removes the record.